Text events (kind 1 or 2) that have no path set are uploaded without their generated file, so the text they hold never reaches the server. When such an event is saved, its generated text file should be sent along with it, as already happens for text events that do carry a bare path.

In startSave the file to send is chosen from event.getPath(). A path containing a slash or backslash is used as it is. A non-empty bare name is resolved inside eventFolder(dataPath, event), and for kind 1 or 2 it is replaced with the generated text file. An empty path falls through both branches and leaves fileName empty. For text events this loses the generated file, even though that file holds their text. The path is only used to select the branch here; for text events with a bare name it never reaches the file name.

The smallest fix is to enter the folder branch when the path is non-empty or the event is a text event. I will compute the kind test once and reuse it for the ternary. Events that are not text events and have an empty path keep the empty fileName, as today. A text event whose path contains a separator still uses that path as given; I leave that unchanged. Because the empty-path text case now goes through the folder branch, the isSafeFileName check on the id also applies to it, so an unsafe id now returns Failed where before it continued without a file. Tests should cover three cases: a kind 1 or 2 event with an empty path uploads the generated file from its folder, a non-text event with an empty path still sends no file, and an empty-path text event with an unsafe id returns Failed.